Characters that a stored record cannot hold (C0 controls, U+FFFE, U+FFFF and lone surrogate escapes) should never reach the database from an import, wherever they sit in the reply. Today the cleaning is done case by case when a row is bound, so some paths may decide things on the raw text while storing a cleaned copy. Imports can also read a reply two ways, and the result must not depend on which is used. Wanted: every such character is dropped from every imported text, and the stored text is the same whichever way the reply was read.

The manifest import works out each passenger's texts in `readPassenger` and, for each one, calls a local `storable` helper. That helper wraps `ImportText::storable` and keeps any cleaned copy alive in a `made` list. The id handed to `history.add` and the segment values get the same treatment one at a time, and the BDS text goes through `ImportText::fittedToXml`. So cleaning is something each caller has to remember to do. Meanwhile `withEcif`, read through `ImportText::readsAsTrue`, and the history flags are decided on whatever the reader hands back. A text can therefore be judged in one form and stored in another.

I am moving the cleaning into the reader, `JsonReply`, so that `m.text()` is already storable. Then `readPassenger` loses its `made` parameter, and the history, the flags and the rows all see the same text. This beats adding more `storable(...)` calls at each site, because there would always be one more site to forget. The flight import, where the flight number is split into a carrier code and a number, probably gets its text from the same reader and should come out right too. I still need to check that.

The existing test in this file puts every unfit character but a lone surrogate into one string and checks a single field. That proves the cleaning works once. It does not prove that every place an import takes text from goes through it, or that both ways of reading agree. I want a data-driven test that crosses four places with five characters. The places are a seat number, a passenger name, a preference text (the `TABOO` value stored in `passenger_preference_entity.taboo`), and a flight number. The characters are `\u0007`, `\ufffe`, `\uffff`, `\ud800` and `\udc00`. Each row imports the reply with `import(kind, text)` and compares `ImportFixture::rows(table, columns)` with the expected stored values.

Each reply has two fill-in spots. The first takes the character's escape. The second is a text elsewhere in the reply, the passenger's `Remark` or the leg's `Tail`. Setting it to a plain "x" keeps the reply strict JSON, so the fast reader takes it. Setting it to the `fallback()` helper's text probably forces the slower path. A lone surrogate escape probably makes the strict reader give up on its own, so I only add those rows for the slower way. Every other character gets both rows, and that is what pins down that the two paths store the same text.

There are a few edge cases to get right. The flight number "Q\u0007V5101" must store `qv` "QV" and `flight_id` "5101". That only holds if the character is removed before the split, so it checks the order of cleaning, not just its presence. The name "ZHANG\u0007/WEI" must keep the slash. The preference text "不\u0007吃" checks that cleaning happens between multi-byte characters. The passenger template fills its name, taboo and seat by plain replacement first and then uses `arg` for the two spots. "1%1A" is safe because the letter after `%1` is not a digit.

The other tests cover the rest. The text-of-value test should check that the in-place reader's `toString()`, `text()` and `ImportText::text` all agree with each other, including surrogate pairs next to removed characters. The history test should check that a control character before the `WithECIF` text, or inside preference values, counts for nothing when the flags are decided.